Keyboard handling in the print-preparation path compares raw key codes such as 27 against a result type whose fields are named `key` and `ext`. Elsewhere, key results are moving to a clearer shape with shared named key constants. This code should match, so key checks read the same everywhere and Esc isn't a magic number.

prepareToPrint waits on waitKey in a loop until the returned key field is non-zero. It copies that value into the caller's key out-parameter and returns early on 27. When stoppedByKey reports that printing was interrupted, it also sets key to 27. The caller, printCommand, tests key against 27 as well. Since waitKey now returns the new Key type, with `ch` for the character and `scan` for extended codes, this file no longer compiles as it is. Each 27 is also a repeat of a constant that should live in one shared place.

I'm keeping the int out-parameter rather than passing Key out. Callers only care about the character code, and printCommand just needs to compare it with keys::kEsc. Switching the loop condition to pressed.ch keeps the old behaviour: it still waits until a non-extended key arrives. A test should confirm that Esc at the Ready To Print box returns with key equal to Esc without opening the destination. It should also confirm that an interrupted print reports Esc back to the caller.